Code completion goes wrong when a unit re-exports a type under the same name as an alias, for example «TKey = Store.TKey». When the alias is followed to its target, the qualified name is reduced to its bare name, and the lookup finds the alias again. It stops there, so members of the real type never appear. In the same way, a unit-qualified name such as «Store.TStore» can resolve to a type of that name from some other unit. Qualified type names should resolve to the type the named unit actually declares, and aliases like this should reach it.

Today AliasTargetLocked follows a bodiless class alias by passing WithoutTypeParams(AType->TypeA()) to FindTypeLocked. It stops if that lookup fails or returns AType itself. For «TKey = Store.TKey», FindTypeLocked finds the local TKey, which is the alias, so the loop breaks right away. The unit-qualified fallback in ResolveTypeLocked has a related flaw. For each dot, it checks that the prefix is a registered unit with FindUnitLocked, then calls FindTypeLocked on the remainder. That returns whatever model carries the name, with no check that the named unit declares it.

I'll move the qualified lookup into its own method, UnitQualifiedTypeLocked, declared in the header next to ResolveTypeLocked. For each dot prefix that names a unit, it goes through the candidates for the remaining key in FOwnTypes and then FSvStringTrie. For each candidate it climbs ParentSection()->Parent() up to MaxModelNesting steps to find the root unit. It prefers the candidate whose root is FUnitList[index]. If none matches, it takes the first candidate it saw. Types declared inside a routine's scope probably don't climb to their unit cleanly, and dropping them would lose results the old code gave.

If no prefix is a unit, the method returns false. ResolveTypeLocked still tries FindTypeLocked first and then this method, so that order stays the same. AliasTargetLocked tries the qualified form first and falls back to FindTypeLocked, so a plain «TFoo = TBar» still works. The self-target check stays as a separate guard. Tests should cover these cases:
- «TKey = Store.TKey» completes to Store's TKey members.
- «Store.TStore», when another unit also declares TStore, picks Store's.
- A nested «Acme.Store.TStore.TEntry» still resolves.
- An unqualified alias chain is unchanged.